Every caller that fetches a chunk's step list has to check, on its own, whether the chunk is valid before asking for it. Callers also read the chunk's scope requirement straight from the program. The step-list cache should reject a bad chunk itself and carry the scope flag, so callers cannot forget either.

Right now runChunk and executeCoroutineTurn each call chunkFailure and throw a runtime_error with the StepFailures text before they ask program->steps.of for the list. runChunk also goes back to program->chunks[chunkIndex].needsScope to decide whether to push a local scope. That check is repeated in each caller, and any new caller could skip it. I'll move the check into StepLists::layOut. It is the only path that creates a list. A list that is already cached has passed the check, so the cached path doesn't need to test again. of() gets a comment saying that a bad chunk fails there.

The StepList also gets a needsScope copy, which layOutRoot fills from the chunk. runChunk can then read list.needsScope and stop indexing program->chunks. A null program still needs its own guard in runChunk, because layOut can't see it. I'll throw StepFailures[0] there, which matches what runChunk threw for a null program before, without calling chunkFailure. Tests should cover two things. An out-of-range chunk has to throw the same message from both runChunk and a coroutine turn. A chunk that needs a scope must still push Scopes::Local.